If an image write is abandoned partway, for example when a render is cancelled or an error occurs before the last row, destroying the writer can crash or touch freed memory. An unfinished write should always tear down cleanly, without a crash.

The writer holds its OIIO::ImageOutput in output_. It also holds pending_, a PendingOutput, and proxy_, a CheckedFileProxy, which the output probably writes through. C++ destroys members in reverse order of declaration. Today output_ is declared before pending_ and proxy_, so those two are destroyed first. When an unfinished output is destroyed, it closes itself, and that close then reaches a proxy and pending file that are already gone. A completed write avoids this, because the output is closed before destruction.

I could write an explicit destructor that resets output_ first. Declaring pending_ and proxy_ before output_ is simpler and also covers every other path that destroys the object. Because the order is easy to break, a comment will state why it matters. A test should create a writer, write some rows but not all, and destroy it without finishing. Under a sanitizer it should not crash or report a use-after-free.